The shared-memory block classes still carry the old Delphi-style "T" prefix on their nested names: the field-placement struct in TBaseMemoryFields, the scoped lock class and the handler alias in TBaseSinchroPoint. The rest of the project is moving to plain names, and the options class that holds this block is already being renamed in the same pass. These nested names should follow the same convention, so readers and callers see one naming style. Behaviour must not change. Code and tests that name the scoped lock or the handler type from outside must keep compiling.

TBaseMemoryFields keeps a map from field name to a small record. The record holds a kind byte and an offset into Buffer. AddField fills the record, and LocateField hands back a pointer to it or null. GetValue and StoreValue copy the record, then memcpy an integer or other value at that offset. TBaseSinchroPoint adds a nested RAII lock class. Its constructor keeps the block only when the block is non-null and open, then calls Lock, and its destructor calls Unlock. SetValue, ChangeHandling and Open each take it around their block reads and writes. The handler alias types OnFirstOpen and OnChange. All of these nested names still start with "T", which no longer matches the new convention.

This is a rename and nothing more. I call the record FieldPlace, because it describes where a field sits in the buffer. A bare "Field" would read too much like a value. The lock class becomes Locker, and the handler alias becomes Handler. I keep the outer class names TBaseMemoryFields and TBaseSinchroPoint as they are, along with the private TListener. Renaming those would spread through far more code, and the lock, handler and record are the nested names the wider rename touches now. The F-prefixed member names and the rest of the style stay too.

In this file every use has to follow. That means the brace initializer in AddField, the local pointer and copy in GetValue and StoreValue, and the out-of-line return type of LocateField. That return type has to be qualified as TBaseMemoryFields::FieldPlace, because the return type comes before the class scope is entered. The Locker constructor and destructor definitions change, as do the three local Locker objects. The header's struct, the declaration of LocateField, the map type, the nested class, its deleted copy members, and the friend declaration all have to agree. Outside this file, the test helper holds a unique_ptr to the lock type and make_uniques it, so it needs the new name too. Options::BlockHold builds its FLock member from the block, and that member's declaration probably names the lock type as well, so it needs a look. Anything else naming THandler needs a search as well.

There are no behavioural edge cases, since no logic changes. The lock still does nothing for a null or closed block. The mutex is still taken again in one thread where the comment allows it. Offsets and kinds are copied as before. The one risk is a missed reference, and the compiler reports it as an unknown type, so a build across the whole project, tests and helpers included, is the real check.

Existing tests should pass unchanged apart from the type name. The block helper's lock and unlock commands still have to serialize across processes, so a writer that tries to lock while another program holds the lock waits until it is released. SetValue and GetValue should still round-trip integer and other values through the shared buffer. They should still fail for an unknown field or a block that is not open.